When the player hovers a building in the port window, the pulsing highlight behind it is only alpha-blended and scaled, so it looks like a faint copy of the picture rather than a glow. It should light up the surroundings around the building while it pulses.

Right now PortWindow::Animate rebuilds the hovered highlight's TDrawSpec every tick from its position, the pulse-derived alpha, and a scale of 1 plus pulse times p. It never sets a blend mode, so the larger copy is drawn with whatever blending is current. Behind the building that reads as a washed-out duplicate, not light. I want the highlight drawn additively, so I bind the draw spec to a reference, assign the fresh TDrawSpec, and then set mBlendMode to kBlendAdditive. Order matters here: the assignment replaces the whole spec, so setting the mode before it would be lost, and it has to be reapplied every tick. That needs the renderer header for the blend constants.

The building sprite sits on top of the glow. Blend state probably carries over to what is drawn after it, so the building, and everything drawn after it, would also be added. In BuildBuildings I'll set the building sprite's draw spec to kBlendNormal to put normal blending back. A test should check that the hovered highlight's spec carries kBlendAdditive after Animate and that the building sprite's is kBlendNormal.